Every log the channel stores today is written in its own write transaction on its own connection: one journal and one sync per row, and when another connection holds the file, one busy wait per row. Under a burst of logs the store falls behind and the waiting saves pile up in memory. Saves handed over together should be written as one transaction. Each log must still get the verdict it would get alone: saved, failed, or unstorable (too large, or not archivable). Purging older rows when the store is full must keep working, and a locked file should fail the batch after a single wait.

Today `saveLogWithResult` archives the log, base64-encodes it, builds the INSERT for either the common-schema form (with encrypted target token and target key) or the plain form, and then opens a connection through `executeQueryUsingBlock` for that single row. Inside, `executeInsertWithPurging` reads the capacity again each time, from `pageSize()` times `getMaxPageCountInOpenedDatabase(db)`. A row at least that large fails at once. Otherwise the insert purges rows of equal or lower priority while the store is full. The result maps `SQLITE_OK` to Saved, `SQLITE_TOOBIG` to Unstorable and everything else to Failed. Each call runs in autocommit mode, so each row is a full write transaction of the file.

That per-row cost is the problem. Calling the single save in a loop would keep it: a connection, a lock, a journal and a sync per log. So I want a batch entry point. It archives every request first, outside the connection, so the write lock covers only the inserts. It opens one connection, reads the capacity once, and wraps the inserts in one transaction. I split the row-building into a helper that returns nothing for a null or unarchivable log, and pass the capacity into `executeInsertWithPurging` instead of reading it there. The single save then becomes a batch of one, and a batch of one skips the explicit transaction and behaves as before. For the transaction I use BEGIN IMMEDIATE rather than a deferred begin. It takes the write lock up front, so a busy file fails the whole batch at BEGIN after one busy wait, with every storable row marked with that code. A deferred begin could hit the lock partway through.

The tricky part is the purge. Some failures, such as a full file or an I/O error, make sqlite roll back the entire transaction, even when the purge afterwards made room and the row went in. The rows inserted before it in the batch are then gone, although their codes say OK. I detect this with `sqlite3_get_autocommit` after each insert. When the connection has dropped out of the transaction, I log a warning and insert the earlier rows again. The rest of the batch then continues one by one in autocommit, and no COMMIT is attempted. If COMMIT itself fails, I roll back if still inside a transaction and give the commit's code to every row that had succeeded. Rows that already failed keep their own code.

Mapping results also needs care. If the connection never ran the block, every storable row takes the code `executeQueryUsingBlock` returned. Unstorable requests never touch the database and stay Unstorable. If none is storable, I return before opening anything. `SQLITE_TOOBIG` still maps to Unstorable per row.

The header needs the new override with a short comment, the private row struct (query, bound values, stored length, priority), the helper, and the extra capacity parameter. The storage interface probably needs the batch method and the request type. On the channel side, the unit probably collects waiting saves and hands them over together, bounded per transaction. That still needs a look to confirm it calls this method.

A test should shrink the store so that a batch of 30 sizeable logs forces purging, which exercises the rollback path. All 30 must come back Saved, the "Deleted a log with id 1" debug message must appear, the newest row must be last, the file must stay within its size, and the integrity check must pass. A mixed batch (normal, too large, null, normal) must give Saved, Unstorable, Unstorable, Saved, and the header's change counter at offset 24 must move by exactly one. Finally, with another connection holding BEGIN EXCLUSIVE, a batch must fail as a whole and leave the count unchanged.